The ping test file has grown wordy and carries more than it needs. Its header comment states the same thing twice, naming 127.0.0.0/8 both for plain echoes and for the tab's echoes. Several test comments run to two lines where one would do. Its include list pulls in headers the file probably no longer uses. I want the file tightened: shorter comments that say exactly what each test pins down, and only the includes it needs. No test should change.

The header comment lists parsers, texts, packets on byte fixtures and echoes to 127.0.0.0/8. It then describes the "Ping" tab as sending its echoes "to 127.0.0.0/8 or to the silent echo service", so the destination appears twice. I'll fold it into one sentence: echoes go to 127.0.0.0/8 or to the silent echo service, and also come from the tab driven by clicks. The comment on the PingReport check becomes one line covering four lines plus an empty one, CR LF endings, and the status either named or unknown. The EscapeEndsTheWaitForAnEcho comment becomes one line: Escape ends the wait at once with a general failure, and a late reply is dropped. The same tightening is happening across the other test files, with comments shortened and stray includes moved, so this file should match them.

For the includes, unistd.h, atomic, chrono and thread look unused in the parts of the file I've looked at. The SlowEchoService's delay may still rely on one of them directly, so I need to check the whole file before dropping each one. It's possible they only arrive through echo_helpers.h or loopback.h. I keep fcntl.h, climits and cstring, since the octet checks and the byte fixtures plausibly use them. The test is simply that everything still compiles with each header gone and the tests pass unchanged. I'm not changing any assertion, only comments and includes.